The "Text configure sheet" class (0x2000811) is listed in the class table, but it has no factory. Asking for it yields nothing, so users cannot open a sheet to pick a text node's font family and style, edit its text and alignment, and apply those changes. It should be creatable like the other configure sheets.

In the class table, the row for 0x2000811 ("ZnxTextSheet", "Text configure sheet") has a null factory, so CreateObject for that id returns nothing. The neighbouring sheet rows point at Make<...> for their class. The sheet class now exists: it is built on ZnxConfigureSheet and loads "UI/TextSheet.ui". The table only needs to include its header and use Make<ZnxTextSheet> in that slot. That matches how the other sheets are wired, so I don't need a special registration path. The row keeps its null stream pointer, unlike rows such as the About dialog that pass &CUIComponent::m_DefaultStream. I probably want to check that this is right for a configure sheet.

The registration test lists the ids the factory must make without reading anything, and 0x2000811 has to join that list. A separate sheet test should cover the behaviour. Families are listed once each and sorted. When the default font's family is absent, the first item is shown. An unchanged apply writes no font key. Bold and italic in the preview follow the style name.